When a header or footer line is long, its left, centre and right parts are each drawn at full length. They run into one another or past the margins, and the page number can end up buried under other text. Each part should stay within its own room and be cut short with an ellipsis when it doesn't fit. The part that shows the page number or page count should keep its full length. The page setup should also be able to tell users which characters of a header or footer no installed font holds, because those print as the replacement character.

Today `placeLine` lays out each of the three parts with `fonts.LayOut` at the full string. It puts the left part at `left`, centres the middle part on `centre`, and right-aligns the last part at `right`. It skips a part only when its text or its glyphs are empty. Nothing compares widths, so long text simply overlaps. The page number is the thing users need most, and whichever part lies on top of it hides it.

I want a helper that shortens a string to a given room. It returns the longest beginning of the text plus an ellipsis (U+2026 in UTF-8) that fits, or the ellipsis alone when nothing more does. I collect the byte offsets that start a UTF-8 character so a cut never splits one. Then I binary-search the number of characters kept, laying out each candidate and comparing its `width` to the room. This assumes width grows with length. Kerning or shaping can break that a little, but the result still fits the room, so I accept it. Cutting at code points can still separate a base character from a combining mark; that is tolerable for a trimmed label. If the room is negative, I clamp it to zero and keep the bare ellipsis, which may then run slightly over. Showing that something was cut seems better than showing nothing.

The sharing rules go in `placeLine`, which now also takes the index of the page-number part. If there is a centre part and it does not hold the page number, it gets a third of the width when either side has text, else the whole width. In every case it is then capped at the full width. The sides get what lies between the margin and the centre text, less a gap of one font size. With only left and right parts, the page-number side keeps up to the full width and the other side gets the rest minus the gap. If neither side holds the number and both together overflow, the shorter side gets up to half of (width minus gap) and the longer side gets what remains. A single part is just fitted to the width. I only shorten parts that are present and too wide, so short text keeps its exact layout.

To find the page-number part, I scan the raw template rather than the expanded text, because after expansion the number is only digits. Every `&` consumes the next character. The first `&p` or `&P` returns the current part, `&b` advances the part up to a maximum of 2, and no match returns -1. Because `&&` consumes its second character, it is not misread as a code. `StampHeaderFooter` passes this value for both header and footer.

For the warning about characters, I need a way to ask the fonts which characters they lack. That means a `MissingCharacters` method on `StampFonts`, returning each missing character once in the order it first appears. On top of it I add a free function. It opens the fonts, expands the text with empty fields, and joins the three parts with spaces. It then returns a sentence that lists each character with its U+ code, or an empty string when nothing is missing or the fonts cannot open. The UTF-8 encoding of each listed character probably comes from the platform code-page header. The dialog or view that shows this message still needs a look to wire it in.

Tests should check several things. The page-number part survives intact next to long neighbours, and no two placed parts overlap or cross the margins. A too-long centre part is held to a third of the width when sides exist. Multibyte text is never cut mid-character, and a room too small for any character yields the ellipsis alone. For the warning, repeated missing characters appear once, each with its correct U+ code, and a fully drawable header yields an empty string.